When a report type listed in the user's settings cannot be read, for example because the file is missing, the report submenus quietly leave it out and the user never learns why a report vanished. Each file that fails to load should be reported in its own stop-icon message box that carries the load's own error text, and this should happen every time the submenus are built, including after a change of language. A submenu whose entries all failed should then be left empty rather than showing the grey "none" item. A submenu that simply has no entries keeps that item.

Today, filling the report submenus walks each submenu's list of report type files and adds a menu item for every one that loads. A failed load is skipped without a word. The one visible trace is a gap in the command numbers, as in the ancestors menu with its missing file. When nothing in a submenu loads, the code treats it like an empty list and adds the grey "none" item, the same one a submenu without entries gets. So from the menu alone the user cannot tell "nothing configured" from "everything broke".

I want the fill routine to raise a message box for each failed load with MB_ICONSTOP, using the text the loader already produced instead of a generic string. For a missing path that text is the language string REPORTTYPE_OPENERROR_INVALIDPATH. Because the report lives in the fill step and not in a one-time startup check, filling the submenus again after a language change tells the user again. That is acceptable, since the set of files may have changed in the meantime. The box has no caption, which the test's box recorder probably records as "<null>".

The "none" item should be added only when a submenu's list has no entries at all. When entries exist but every one fails, the user has just been told about each failure, so an extra grey item adds nothing and the submenu is left with zero items. I need to separate those two cases in the fill logic rather than testing whether any item was added. Empty pieces of the list, such as trailing semicolons, must still count as nothing and raise no box.

The test should pin the following. With the configured settings, starting the frame produces exactly three boxes, each with the invalid-path text, no caption and a stop icon. Clearing the recorder and calling FillReportSubmenus again produces three more. The descendants submenu keeps a single grey item with ID 7100 and the "none" text. The third submenu, whose entries all fail, has zero items. The existing check on the ancestors menu's gap and items should still hold.